When an edit fails today, the document throws away the whole undo history and marks the model as modified. That happens even though commands now put the model back as it was when they fail. A failed Undo or Redo does the same. Users lose a perfectly good undo step and get a spurious "modified" state for an edit that changed nothing.

Also, handing an edit to the document can itself need memory, so a command that cannot be built may fail outside the document's failure handling.

Wanted: a failed edit leaves the held undo and the modified flag exactly as they were. The one exception is a drag, which is kept as far as it got.

Right now `Perform` chooses among three failure behaviours. The default is `forgetUndo`: it resets the command, calls `SetLastAction(nullptr)`, and loses the previous undo. That made sense when a failing command could leave bricks changed outside any record. Commands are moving to roll themselves back, though. The paste command, for example, takes a checkpoint of the previous selection and the root contents and undoes the whole paste on anything but a damaged record. Once that holds, the command held before the edit still fits the model. Dropping it only costs the user their undo.

`OnEditUndo` has the same problem in a different place. A failing `Toggle` or `Undo` clears the last action and forces `SetModifiedFlag(TRUE)`. A failed toggle leaves the model where it was, so the command should stay, done or undone as before, and can be tried again.

I am collapsing the failure choices to two. `keepCommand` still releases a drag's command to `SetLastAction`, because a drag ends where it got to and still describes the change. Every other case, including a command that was never made, resets the new command and keeps the held one. I want the modified flag restored as well, so I capture `IsModified()` before anything runs and put it back in the failure path. `keepUndo` becomes the default, and `OnBackground` no longer needs to ask for it.

The second cause is how the command reaches `Perform`. A `std::function` parameter can allocate when a lambda is converted at the call site. A `bad_alloc` there escapes before `Perform` has set up its handling. `Tracking` makes it worse, because it stores a capturing lambda in `path.run`. I am replacing the parameter with a small non-owning maker that holds a pointer to the callable and a plain function pointer to invoke it. This is fine because the callable outlives the call: `Perform` only calls it synchronously. For tracking, the path carries the pane, point and key flags as plain fields. `Perform` then does the `dynamic_cast` to `CDragCommand` itself, calling `Track` for a drag and `Do` otherwise. An explicit `run` still wins.

`OnGroup` currently checks `CanGroup` before making the command, so that a refused grouping keeps the last undo. With `onlyIfPerformed`, `Perform` already drops a command that reports nothing performed and leaves the held one. So the pre-check can go, provided the group command reports not-performed and beeps when it refuses for depth. I still need to confirm in `CGroupDizadoCommand` that the beep happens there. If it does not, the user gets no signal.

The edit-path test should pin the new expectations. The "edit failing", "out of memory" and "not made" cases now hold the previous command, and the previous command is no longer destroyed. The copy cases switch to `keepUndo`. The test should also clear the modified flag before each case and check that `IsModified()` is true only when the made command is kept. That covers the restore on failure and on drops. A test of a failed undo toggle keeping `m_pLastAction` and the flag would also be worth adding.